The tokeniser splits any word at an apostrophe, so "o'clock" becomes "o | clock" and "O'Brien's" loses the name. A single letter joined by an apostrophe to a following letter should stay one word. "I'm" and "I'll" must still split, and so must "o' clock" with a space.

Today ReadWordToken collects characters until IsTokenDelimiter stops it, and the apostrophe is a delimiter. The fixed rules then treat the apostrophe as a possessive or a clitic break. A lone letter before the apostrophe therefore ends up as a word by itself. I could add special entries for "o'clock" and similar words to the fixed rules. A general test at the point where the word stops is smaller and also covers names like O'Brien. The condition is that the word read so far is one ASCII letter, not "I" or "i", the character at position_ is an apostrophe, and the next character is an ASCII letter. When all of that holds, I append the apostrophe and keep reading. This needs a declaration in the pre-processor header.

Edge cases for the tests: "o'clock" stays one word. "O'Brien's" becomes O'Brien followed by the possessive apostrophe. "I'm" and "I'll" still split. "o' clock" has a space after the apostrophe, so it gives "o | clock". The existing don't and James's cases must stay unchanged.